Some comments in the backup writer are hard to read or misleading. One sits at the end of a long line inside the file walk. The comment on the writeback routine says "the disk writes what is done", which reads oddly. A shared comment on two byte counters trails off with "synced from" and never says what the second counter means. Maintainers want these comments to be clear and accurate, with no change in behaviour.

This is a comment-only cleanup. The walk callback skips the file whose device and inode match selfDev_ and selfIno_, and its explanation trails that long condition. I'll move it onto a line of its own above the check and say the backup "may" lie inside the program folder, since it only sometimes does. The comment on StartWriteback says "the disk writes what is done", which puts the action on the wrong subject. What the routine actually does is ask for the finished portion to be synced while coding continues, so the final sync has less to wait for. I'll reword it to say that.

The larger problem is the declaration of written_ and writebackAt_ on one line. Its comment stops at "synced from", so writebackAt_ is never explained. I'll split the declaration so each counter has its own comment: written_ counts the bytes of the backup written so far, and writebackAt_ records how far the disk was last asked to sync. Both still start at zero and nothing else changes, so there is no new behaviour to test. A normal build is enough.